Opening a file as an application database (device type INTERNAL_DB) currently fails with a "not available" outcome, so no session starts. Users should be able to open an existing application database file in place. The session should offer the data-filter view, take the file's name in the window title, and build its models later through the filter step. A path that does not exist must not end up as a freshly created empty database. A file that is not an SQLite database must leave no session open.

Right now `OpenFileWorker::dispatch` sends `INTERNAL_DB` to `notAvailable("application database")`, so opening such a file never yields a session. I'll give it a real branch next to `textArchive` and `brenaRecordFile`. An application database has no reader and needs no temp database, so I won't build models at open time. I'll register the file under the session's own connection name, `Data_con`, through `Connections::registerFile`. Then I'll point `m_fw.dataDatabase` at that connection and set `ViewDataFilter` in `sessionInfo.views`. The apply-filters task builds the models afterwards, which means `tableModel` stays null until then.

SQLite causes two problems here. It creates a missing file on open, and it opens any file lazily, so a successful open says nothing about the contents. To catch the first, I'll check `QFileInfo::isFile` before registering anything. To catch the second, I'll run a cheap probe, `SELECT COUNT(*) FROM sqlite_master`, which fails for a non-SQLite file. I'll trace the error and return `Failure`. I expect the existing failure path to close the session quietly, with no extra message prompt. The test will confirm that a foreign file ends with "Session closed" and zero message prompts.

The test needs three cases. First, create a database with `ArchiveManager::createDatabase`, open it, and check `isOpen`, the device type, views equal to exactly `ViewDataFilter`, the file name, the window title, a null `tableModel`, and that `Data_con` points at the path. After closing, check the connection is gone. Second, a missing path stays closed and the file still does not exist. Third, a CSV fixture opened as `INTERNAL_DB` stays closed. The create-new-file test now ends with the new file open as an application-database session, so its assertion becomes a full session check. Some example-button tests that used `ZelA` as the model with no example need a different model.